Long text on printouts and in the preview is wrapped by the print-text breaking routine. Its existing tests only use a pretend font where every character is one unit wide, so nothing shows that the wrapping is right with a real typeface. With a real typeface, a prefix can measure a hair under the width, blanks can come in runs, a single word can be wider than the line, and letter pairs such as "ff" may not measure as the sum of their parts. The wrapping should give the same lines as measuring each blank-ended prefix in turn, in every one of these cases.

The breaking rule that `TextUmbrechen` follows is simple to state. If the whole line fits the width, it stays as it is. If it does not, the break goes after the last blank whose prefix, blank included, still fits. A first word that is too wide alone stays whole and keeps its blank. Any rest that still fits stays on the last line. The existing `UmbruchNachDerLetztenPassendenLuecke` cases check this with `Zeichen`, one unit per character. Under that measure, widths add up exactly and no prefix ever lands a fraction away from the width. So the tests cannot tell a routine that measures every prefix from one that saves measurements by assuming widths are additive or monotone. I probably need to look at how `TextUmbrechen` measures now to see whether it relies on such an assumption.

The clearest specification is the rule itself, written out as plainly as possible inside the test file. The reference walks through the blanks with `indexOf` and measures `zeile.left(leer + 1)` each time. It breaks at the last good blank, or after the first word when no blank fit. It then starts again on the rest and, at the end, rechecks whether the remaining text fits. I prefer this over hand-written expected lines for a real font, because exact glyph widths depend on the installed typeface. A comparison against the literal rule holds wherever the test runs.

For a real measure I set up a `MalerFlaeche` in printer mode on a small `QImage` at 600 dpi. I set the scale to centimetres, choose "Times New Roman" at size 10, and take `TextWidth` as the measure. That way the test uses the same path that printing uses. The inputs come from a small fixed-seed linear congruential generator, so failures can be reproduced. I run 300 cases, each with 1 to 40 words drawn from a list. The list includes umlauts and a very long compound word, which is wider than most widths. It also has an empty string, which yields double blanks, and "ff", which may shape as a ligature. A quarter of the texts get a trailing blank. Widths range upward from 0.5 centimetres.

The most delicate edge is a width equal to a prefix, since the comparison uses a strict greater-than. So in about half the cases I pick a blank and set the width to exactly the width of the prefix up to it, or to 1e-4 below that. The first must still fit and the second must not. Empty remainders after breaking at a trailing blank must end the loop without producing an empty last line.

The test compares the full list of lines for each case. The failure message includes the text and the width. Because random widths could let most texts fit on one line, I also count the cases that actually break and require more than 150. That keeps the test from passing merely because nothing breaks. The test needs `QImage` and the `MalerFlaeche` header; nothing else in the file changes.